The password dialog's keyboard handling does not follow how the dialog is laid out on screen, so keyboard users move through it in an order that does not match what they see. It should behave like the other tool dialogs, which are all getting the same keyboard treatment.

The CPasswordDialog constructor builds its layout and wires the button box's accepted signal to CPasswordDialog::accept and rejected to QDialog::reject. It then calls UiText::TranslateWindow, and that is all: nothing sets up keyboard behaviour. Focus order is probably just the order in which the widgets were created, which need not match the visual layout. Every dialog in the tool has this gap, so I'm fixing it with one shared helper, UiKeyboard::FollowLayout in base/qt, called once per dialog. Hand-written setTabOrder chains in each constructor would drift as layouts change.

I call it after TranslateWindow because translation may rewrite labels and their access keys, and the keyboard setup should see the final text. The dialog itself only needs the include and the single call. A test should open the dialog and check two things: focus starts on the password entry, and Tab moves from the entry to the OK and Cancel buttons in their on-screen order. It should also confirm that Enter and Escape still reach accept and reject.